Sometimes a window's page never loads. WebKit can end its web process without telling anyone, and the window then stays blank with nothing to recover it. During a capture it is worse: the web process shuts down between windows that arrive seconds apart, and each new overlay, countdown, preview or footer pays the startup cost again.

Two things are wanted. The app needs a way to reload a stuck window's page in a fresh process, and a way to keep the engine running for the length of a capture. Separately, a panel asked to show before its page loaded can flash before its images are drawn, and that should stop.

The shell interface already has emit and the window calls, but it has no way to recover a page that is dead, and no say over the engine's lifetime. The engine ends a while after the last window closes. That is right when the app is idle and wasteful during a capture. I'll add two pure virtuals. restart_page(label) returns a Status so an unknown label can be reported. keep_web_warm(bool) starts the process if it is not running and holds it until it is let go. The documentation has to say that ending a stuck process also reloads every other window whose page ran in it. Restarting only one view would leave the rest pointing at a dead process. The drawn_unseen comment also needs an update. A panel shown before its page loaded was never mapped out of sight. Its load's first frame may come before its images, so it must wait for the page's painted report as well.

Every implementer has to follow. The GTK shell gets a load watch and a renewal limit. The fake shell records restarts and warm state, and runs on_open again. Tests should kill the single web process and check that pings return from every window it served. They should also check that a panel shown early stays hidden until its report arrives.